The dependency rules for modules currently allow the painting module to include only base. Painting code needs to use geometry types from geom, so the layering check should accept that dependency rather than reject it, while every other rule stays as it is.

The kMayInclude map lists, for each module, the other modules it may include. Today painting is allowed only base, so any include of a geom header from painting fails the check. I want painting to work with the geometry types directly, probably points or rectangles. I could instead move those types into base or duplicate them in painting. But geom already sits low in the order: airfoil is allowed base, geom and model, though that says only what airfoil may include, not what geom itself includes. Widening the painting entry to base plus geom keeps the layering acyclic and is the smallest change.

This only holds if geom does not include painting itself, and that needs a look at its own entry in the map. The dialogs and app entries already list painting, and probably geom as well, so they need no change. A test should pin down that a painting file including a geom header passes the check, and that painting including model or anything higher still fails.